When a file handed to the DINI M5 reader is not M5 data, the error gives only a fixed sentence and the line. It neither names the file nor follows the user's chosen language. In batch runs over many files the user cannot tell which file was refused. The error should name the file and be shown in the user's language.

Right now ReadM5Run reports a non-M5 line with ctx.user.error and a NotARecordMessage built from kNotDiniMessage. That string is fixed Chinese text and ignores state.languageIndex. The message names the line but not the file. I plan to fetch the sentence through ctx.message(msg::kNotDini, kNotDiniMessage), which makes kNotDiniMessage the English default. I will also put the file name in front with a colon. A caller reading files from disk knows which file it is reading, so ReadM5Run takes an optional file argument. When that argument is empty, the function falls back to the document's name. Because the argument defaults to empty in the header, existing callers still compile.

DocumentFileName currently sits in the zeiss address-check code. I am moving it to the command context so the levelling code can use it without pulling in zeiss internals. I will keep a using-declaration in zeiss so its callers do not break. A test should feed a non-M5 line and check that the result is NotM5. It should also check the error text both with an explicit file and with an empty one, where the document's base name must appear instead. The localized text should be checked too.